pullvar opens the cable before it checks the directory it was given, and pushvar opens it before it checks its files. A wrong directory or a damaged file needs no cable to be found, yet the user waits for the link and the calculator's lines get touched for nothing. Such errors should end the run before the cable is opened. A privileged install must still read the user's paths only with the user's own rights.

Right now pullvar_main calls init_link and only then runs chdir on its operand. The order exists so that the directory is entered with the user's own rights: init_link drops privileges when the device is named by the user. pushvar_main does the same with its files. init_link also allocates the packet buffer, and the file checks probably need that buffer. So the plain reorder is mostly right, but for the privilege case. I'll add runs_privileged(), which is true when the real uid is not 0 and the process holds more privilege than its user. Only such a run keeps the old order. Every other run checks the directory or files first and then calls init_link. For pushvar I'll split the buffer allocation out of init_link into allocate_buffer, which returns early if the buffer already exists, so it can run before the checks whichever order applies.

In the pullvar test, a missing directory and a directory that is a plain file should now give no grants at all, instead of the out and in grants. The comment above the test needs rewording to match. The two-operand usage error still opens nothing. The pushvar damaged-file test should also assert that peer::grants() is empty. Tests probably run unprivileged, so they pin down the new order. The privileged path keeps its old behaviour and goes untested here.